The start-up questions (the first-run name prompt and the choice about a knowledge file saved in the wrong encoding) are buried in the main window class, alongside a private text-input dialog helper. They should be separable, so that start-up logic lives and can be tested on its own, and the default input dialog can sit with the other shared dialogs.

The main window currently has its own anonymous-namespace askWithDialog, which wraps QInputDialog::getText and turns the Cr character into newlines. It becomes the default for m_seams.askText when no seam is injected. showMessage's default already comes from the Dialogs namespace, so the text prompt belongs there too. I'm moving askUserName and settleEncoding into a StartupQuestions namespace that takes FrmMainSeams explicitly. That module needs a real default input dialog reachable outside FrmMain. I'll add Dialogs::askText with the same signature: title, prompt and default text in, and nothing back on cancel. A free function fits the existing std::optional-returning seam, so FrmMain just assigns Dialogs::askText.

The carriage-return replacement has to stay. Prompts built with Cr need to keep showing line breaks. Since Cr lives in the window code, I'll replace u'\r' with u'\n' directly rather than depend on it. This probably assumes Cr is '\r', which I should confirm. A test should pin down that an injected askText seam still takes precedence, and that the name prompt keeps asking after an empty answer or a cancel.